The script checker is built on the whole setup application object, even though it never runs the installer. It creates one just to load the script, expand macros, cut command arguments and run the text filter. That ties the checker, and the fuzz comparison that runs a script next to it, to the app layer. The checker also keeps its own table of command spellings, which can drift from the rest of the script code. I want the checker to rely only on script-level state and shared script helpers, and to report exactly the same findings.

Today `Checker` owns a `std::unique_ptr<SetupApp>` and reaches into it everywhere. It sets `program_dir` and `script_path`, calls `DefineMacro`, passes it to `LoadScriptFile`, reads `store` and `line_number`, expands through `macros`, passes it to `CutArguments`, and calls `text_filter().FilterStream(*app_, ...)`. `CaptureUi` holds a `const SetupApp*` only so a captured message can be stamped with the current line number. None of this needs the application's dialogs or start-up sequence. It only needs the run's script state, and that state is being split out into `RunState`, with start-up moving to `StartSetup` in its own header. So I switch the checker, its `CaptureUi`, and every use to a `RunState`. The `app/setup_app.h` include goes, and the narrower script headers, `platform/ui.h` and the relocated `text/text_reader.h` come in.

`CutArguments` no longer takes the app. It takes a `const ScriptContext&`, which `RunState` exposes as `script`, and the `Cutter` hands that context to `NextToken`. So the checker passes `run_->script` for both the label-line cut and the command cut. `FilterStream` likewise drops its app parameter, so the call in `CheckTextSource` loses `*app_` and keeps the stream, output, source name, empty second name and `kLanguageJapanese`. I need to confirm that the text filter still routes its messages through the same `Ui`. Otherwise `CheckTextSource` would lose the captured message it parses for the line number and reason.

The local `CommandName` switch duplicates spelling knowledge that the arguments module is the right home for. A shared `CommandWord` is now declared next to `CutArguments`, with the same cases and the same empty string for anything else. I drop the local copy and call `CommandWord` everywhere: the load warnings, the cut-fault messages, `CheckArguments`, the comparison-word warning, the source-directory error and the text-filter error. Keeping a private copy would be simpler short term, but two tables are exactly how `#define_registry` or a new command ends up spelled differently in findings and in other reports.

The flow bookkeeping also leaves this file: `FoldPath`, the `Facts` set, `Intersect`, `Flow` with its `Skip` map, and `Outcome`. The checker still uses all of them, so they must come from a shared header, probably `script/check_flow.h`. I have to make sure the moved versions keep the same semantics. `Run` intersects with what is already known, `SkipTo` merges facts by intersection and unions the goto lines, and `FoldPath` upper-cases ASCII letters and turns `/` into `\`.

While touching `CheckCommand`, I move the fault-to-message switch into `ReportCutFault`. That keeps `CheckCommand` readable, and the messages stay word for word. A missing argument is "is missing", an unterminated quote is "has no closing quote", and the two TAB-rule texts depend on whether the fault names the "comparison word". After reporting, the command still passes its facts on unchanged.

Other callers must follow. The fuzz harness builds a `RunState` and calls `StartSetup(*run, kFuzzProgram)` instead of `app->Start`. The arguments unit test passes `f.app->script`. I should grep for any remaining `CutArguments` or `FilterStream` callers that still pass an app. For tests, the existing checker cases should produce identical findings and line numbers, especially the load warnings (missing TAB, no closing quote), the too-large and unreadable-script errors, the TAB-rule wording, and the text-filter rejection text. The fuzz comparison between a real start and the check should still agree.